Saving settings fails when the system's temporary folder is full or cannot be written to. Reading and writing the settings file both need scratch files, and today those go into the system temporary location. A broken or full /tmp, or a TMPDIR that points somewhere unusable, therefore loses the user's settings even when there is plenty of room where the settings file lives. Loading and saving settings should keep working whenever the settings folder itself is usable. Any scratch work must leave nothing behind in that folder.

Right now IniText::parse and IniText::withChanges each build a default QTemporaryDir. QSettings only works on files and caches what it read by file name, so each call copies the bytes into a fresh scratch folder and opens them there. A default QTemporaryDir lives under the system temp path, which honours TMPDIR. When that location is full or is not a folder, scratch.isValid() fails. parse and withChanges then return nothing, so load() logs an error, and synchronize() returns false even though the settings folder has room. This dependency is incidental and should not be there.

The fix is to give both functions a scratch folder and have SettingsStore pass the folder of its own file through a small folder() helper. The scratch dir gets a hidden template name inside that folder, so it sits on the same disk as the settings. Creating the settings folder in synchronize() has to move ahead of withChanges, because the scratch dir now needs that folder to exist before the first write.

Reading can avoid the disk entirely on Linux. I write the text into a memfd_create file and open it through /proc/self/fd/N. If that path does not exist or the write fails, parse falls back to the folder-based scratch. Reusing an fd number across calls is probably fine, since a fresh QSettings rereads the file, but I should confirm that behaviour. Empty text can return an empty map straight away. I also want valuesOfFile to report an AccessError status as nothing, not as an empty map. Other callers of parse, such as the test helper that checks saved bytes, must pass a folder too.

The test should point TMPDIR at a plain file next to the settings, so even root cannot create a folder there, and restore it afterwards with qScopeGuard. It should then check three things: the old value loads, synchronize() succeeds and the file holds the new value, and the folder listing, hidden entries included, matches what it was before, so no scratch remnants are left.